On PostgreSQL, a call that writes two tables can end up with an operation number in HISTOPERACAO lower than another writer's, even though that writer's change came first. The two calls are CadAutoImpInscEsta, which writes clients and suppliers, and CadastroAutomatico, which writes billing types and their copies. This happens when the call waits on the second table while the other writer commits. The undo and "Situação em" treat operation numbers as the order of writes, so they can replay or reverse changes in the wrong order. A call over two tables should always be numbered after any writer it had to wait for.

Right now a multi-table call takes its lock on one table at a time, at the moment it captures that table. The first capture is what gives the operation its IDOPERACAO. CadastroAutomatico locks only the owner table up front with h.lock and reaches the copies later. CadAutoImpInscEsta locks each side as it goes. So the call can already hold a number and then block on its second table. Meanwhile another transaction that holds that table inserts its own history row, gets a higher number and commits. That writer wrote first but carries the bigger number.

My fix is to take every lock a call will need before its first capture, so the number is assigned only once both tables belong to the call. I'd put this in a Recorder method that locks the named tables in the order of tables(). That keeps lock order consistent across calls and avoids adding deadlocks. Locking the second table earlier inside the existing capture path wouldn't be enough, because the numbering happens at the first capture. Each call builds the list from the tables it will actually capture. In CadAutoImpInscEsta that means skipping sides whose choice is 'N'.

One consequence is that a waiting call is stamped when it begins but numbered later. An old DTOPERACAO can therefore sit above a young one. Pruning by date alone could then leave a hole in the kept history. Prune should remove only operations below the first young one, or everything if none is young. Its server test should keep such a late-numbered old operation. The new test runs on Postgres only and covers both calls. Another connection holds the second table in ROW EXCLUSIVE mode, the test checks that the call is waiting on a lock, and the other connection then inserts and commits a history row. The call's number must be greater than that row's.